The status monitor works out on its own thread what kind of port it is watching, by classifying the port name again. It also keeps its own copy of the port-access function table. How a cycle behaves for USB, network, parallel or serial ports, and for each printer model, is spread through the cycle code as scattered flags.

The lock rules of the monitor live only in comments, so nothing catches a field touched without its lock.

Wanted:
- The port's kind is decided once, when the port is opened, and handed to the monitor.
- The per-port and per-model behaviour is decided in one place.
- The locking rules are checked at compile time, so later edits cannot silently break them.

Today `CStatusMonitor` is built from a `const PortBackend&`, which it copies into `backend_`, and a `CPortIo&`. Its cycle object classifies the port from `port.portName`. That classification first asks whether the Ports map sends the name to the network, then uses `portname::KindFoundIn`. `Process` then takes two booleans, `writeStep` and `onTime`, and branches on the port type throughout.

So the kind is derived on the monitor thread, apart from the place where the port is opened. Each new distinction between port kinds or models becomes another branch inside the cycle. The locking is described as "guarded by monitorLock_" in comments on `std::mutex` members, and nothing checks it.

I will move the classification to where the port table opens the port. The port entry then carries a `MonitoredPort` kind, and the monitor's constructor takes it along with a `PortLibrary&`. The monitor keeps a reference to the library rather than a copied function table, so the library must outlive the monitor, and I will say so in the constructor comment.

I want the per-port and per-model differences in a `MonitorPolicy` member, `policy_`, built from the kind and `profile_`. That is better than passing the kind down and keeping the branches. The policy depends on the profile, so it lives under `monitorLock_` with the profile and is rebuilt whenever the profile changes. `Add` with a new profile is the case that must not be missed.

The two booleans of `Process` fold into a cycle kind. The rule for when the thread waits and which cycle it runs will go in its own header, and the header comment at the top will point to both places.

For the locks, I will switch the three mutexes to `thermpos::Mutex` and annotate:
- the guarded fields with `GUARDED_BY`;
- the public entry points with `EXCLUDES` of the locks they take;
- `StopLocked` with `REQUIRES(threadLock_)`.

Three spots do not fit the analysis:
- `Pause` returns an object that keeps holding the monitor lock after the call returns, so it gets `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why.
- `pollInterval_` is written under `threadLock_` before the thread starts, and the thread reads it without the lock. `GUARDED_BY` would flag that read, so I leave it unannotated and record the rule in its comment.
- On the port entry, the table-lock fields cannot name `CPortManager::tableLock_`, so they keep a comment.

`wakesChanged_` stays a `std::condition_variable`. I still need to check that it can wait on a lock of `thermpos::Mutex`, or whether it must become `condition_variable_any`.

Beyond this header, other code has to change with it. The cycle code drops its name classification and its type flags and reads the policy instead. The port table drops its hand-written `Link*` forwarding table in favour of the port library, and passes the classified kind to each entry. Tests that built a monitor or a table over a fake backend will need a fake library instead.

Tests should check these points:
- The classification done at open gives the same kinds as the old name-based `Classify`, including a name the Ports map routes to the network whatever its text says.
- `policy_` reflects the latest profile after an `Add` that changes it.
- Cycles on a port that cannot be waited on are still polled on the interval.
- The build under clang's thread-safety warnings is clean, so the annotations actually hold.